When a dot-chart text file is loaded and it was saved as UTF-16 ("Unicode text", as spreadsheets often export it), the user gets no clear explanation. The loader should refuse such a file plainly and leave the chart's groups as they were. The refusal should read the same as in the other text readers, so users know to re-save the file as tab-delimited ANSI or UTF-8.

The header documents LoadDotChartText this way: it reads the file into a fresh block, replaces the groups only on success, and returns false with the system's reason in `error`, including when memory runs out. A UTF-16 file opens without any system error, so there is nothing errno-based to report. The reader probably just gets bytes it cannot parse, and the user is given no reason. The series reader is getting the same treatment: on UTF-16 it returns `err` 0 and a `refusal` text, and leaves `out` untouched. I want the dot chart to use that same refusal wording rather than word its own. I plan to put the refusal text into `error` and return false, keeping the current signature, since the caller already shows `error`.

The header comment needs to mention the UTF-16 refusal. The in-memory variant that reads the file's contents probably needs a look, to see whether the check belongs there. The cloud-plot test writes a file starting with FF FE followed by UTF-16 little-endian content, opens it, and checks three things: the message ends with the quoted file name plus "is saved as UTF-16 (Unicode text), which cannot be read: save it as tab-delimited text in ANSI or UTF-8.", the group "kept" is still there, and GroupCount stays 1. After that, the existing "50 more" case still has to pass.